The typical gap between frames is worked out three times, by hand, in slightly different ways. Channel facts, the range reader and the frame-rate estimate for demuxed files each compute it themselves, and the estimate for demuxed files works in fractional seconds while the other two use whole milliseconds. I want one rule for all three so their frame rates agree and any fix reaches all of them at once.

Right now krv_measure_frames sorts the frame times, collects the positive steps between neighbours, copies them and uses nth_element to take the middle one. medianGap in the range reader does the same on its own copy of the times and returns a double. EstimateFrameRate reads packet pts, converts them to seconds as doubles and runs the same loop on fractional gaps. All three mean the same thing, but the last one can land on a slightly different rate from the stored millisecond timings. So I'll pull the median step into one function that takes the times by value in milliseconds and returns a uint32_t, or 0 when there are fewer than two distinct times. I'll declare it in the facts header next to krv_measure_frames.

krv_measure_frames still needs its sorted times afterwards for the gap-rule loop, so it passes a copy. The other two callers can move their vectors in. In EstimateFrameRate I'll rescale pts to milliseconds with av_rescale_q and drop negative pts, because they can't fit a uint32_t. The fps becomes 1000 divided by the interval, and the existing 1 to 240 check stays. The range reader drops medianGap and includes the header. Tests should cover unsorted input, duplicate times that give no step, a single time giving 0, and an even number of steps, where index size/2 picks the upper middle value.